Start-up is slow: the shared serial port manager's first enumeration of system ports reads hundreds of files and blocks the main thread before the window appears. The first port list should be ready without delaying start-up, while later polls behave as they do today.

Today sharedSerialPortManager() builds the manager over systemPorts() directly and starts polling. The first poll enumerates synchronously, and that enumeration reads hundreds of files while the program sits idle at start-up. The enumeration itself is a static function with no dependence on the application object, so I can kick it off at the very top of main, before QApplication is constructed, and let it run on a worker thread via std::async with launch::async. A function-local static std::future holds the result, and starting twice is guarded by valid().

The manager's Enumerator becomes a lambda: if the future is valid, get() it. That consumes the future and leaves it invalid, so the first list is the precomputed one and every later poll falls back to systemPorts(). If nobody called the ahead function, as in tests, behaviour is unchanged. get() may block when the manager is created before the worker finishes, which is no worse than now. The header needs the new declaration, and main needs the include and call. A test could check that the shared manager's first list matches systemPorts() whether or not enumeration was started ahead.